Transient runs of designs that hold a sampled quantity, such as a comparator or inverter given a sample period ts, do not assemble correctly: the hold equation's own unknown has no place in the Jacobian's sparsity pattern. Such designs should solve and hold values between samples.

When `Simulator::assemble` builds `pattern_`, it adds each instance's Jacobian entries and each source row's node. For every `HoldRow` it adds only `(h.row, h.sampled->index)`, the column of the sampled node. A hold equation almost certainly ties the hold node's value to the sample, or to the value it kept between samples, so its row also needs a coefficient on `h.hold->index`. Without that diagonal position the row has nothing on its own unknown. The matrix is then probably singular, or a later `pattern_.slot` lookup for that position finds nothing. I still need to check how hold rows are stamped to be sure which of these happens.

The fix is to add both columns for each hold row before `pattern_.finish()`. Reserving the diagonal for every hold row, rather than only on sample instants, keeps the pattern fixed across steps. The transient loop is changing at the same time so that steps land exactly on sample times, and a test should pin both down. It should elaborate a comparator with a finite ts alongside one without, run a transient, and check that the held output changes only at sample times.